When the runtime folder lies deep, as it does under a long TMPDIR, the single-instance guard breaks: the first copy cannot listen, and a second copy cannot bring it to the front. That second copy then sits in its box waiting for a user. The start-arguments end-to-end test cannot catch this, because it runs in a short temporary folder. If a second copy ever hangs, the test also waits with no bound. The test should use a runtime folder deep enough to hit this case. It should also fail within a set time and report what the second copy printed.

Today the fixture creates the running guard with the QTemporaryDir's own path and passes that same path to the child as XDG_RUNTIME_DIR. After starting the second copy, the test runs a QEventLoop that quits on QProcess::finished. Only the test's own time limit bounds that wait. The short folder keeps the socket path well within what a socket address holds, so the path that goes wrong in the field is never exercised here.

I want the runtime folder to be a subfolder of the temporary one, 100 'r' characters long, created owner-only because a runtime folder has to be. The guard probably rejects or falls back from a folder with wider permissions. A deep folder alone proves nothing unless the socket path really comes out too long. So SetUp builds the path the guard will use, from the folder, hashedName of the name and ".sock", and asserts its encoded byte length is at least 108. I measure bytes with QFile::encodeName because the limit is counted in bytes, not characters. I add a small static name() helper so the fixture's guard and this length check use the same kSingleInstanceName. The child's environment gets the deep folder, so both copies agree on the same folder and socket.

The unbounded wait has to go. The case this test guards against is exactly a second copy that cannot reach the first. Such a copy waits in its box for a user, and under the offscreen platform nobody answers. The old loop would then hang until the harness kills it and say nothing useful. I could keep the QEventLoop and add a QTimer, but QTest::qWaitFor is simpler. It spins the event loop, so the running guard still receives the bring-to-front request. It also returns at once if the child has already ended, which replaces the old state check before exec(). I give it 60000 ms. On failure, ASSERT_TRUE prints the child's standard error, which should carry the guard's new warning about a path that is too long or a failed listen. QEventLoop is no longer needed; QDir and QFile are. I also need to confirm that QTest::qWaitFor is reachable through the test headers already included.

The fix itself lives in the guard. When the socket path is too long, it opens the folder and reaches the socket by a short /proc/self/fd path, and it warns when it cannot listen. The guard's unit test covers a shallow and a deep folder directly. This end-to-end test covers the real program reading the environment, so the two complement each other. The QTemporaryDir still removes the deep folder along with itself.

The test should pin down that, with a deep runtime folder, the second copy ends normally with exit code 1 within a minute, and that the running guard's bringToFrontRequested fires, for each parameterization. The length assertion keeps the test from quietly falling back to a short path if temporary folders get shorter.